Opening the balances window, or any window that loads its data from the server on open, freezes the client until every call returns. The balance list, the focused order's footer details and the customer-picker counters are all fetched synchronously. These loads should run in the background and show progress. They should be cancellable when the window goes away, so that a slow server no longer locks the user out of the application.

Today `Tbakiyesiparisler::BakiyeAlalim` and `SiparisDipAl` go through `plainCall` on the context's connection, which blocks until the server answers. `Tseccari` does the same for `SepetSayisi` and the key counters. With that approach, `Tbakiyesiparisler::Ac(nullptr, context, ...)` has already finished its work by the time it returns. That is why the balance tests can assert `*answered` right after the call. The fix is to move these calls onto the `RemoteCalls` runner with `plainOpen` set, so a connect failure is still reported with its text. For the footer, `supersede` is set so that only the last-focused line's order is shown. Openers such as `Tbakiyesiparisler::Ac`, `Tseccari::Ac` and `Ttumsiparisler::TumSiparisleriGoster` now take a `RemoteCalls&` to run the initial fetch on. They open the window in the completion callback.

In this test file that means the tests must build a `RemoteCalls yol(nullptr, context)` and pass it to `Ac`. The call now returns before the window has been shown, so a plain `QVERIFY(*answered)` would fail. I replace it with `QTRY_VERIFY_WITH_TIMEOUT(*answered, 20000)`, which spins the event loop until the dialog handler has run. The runner is a local, so it has to outlive the wait, and it does because the wait happens in the same scope. The later checks (F1 pressed, the last platform text, the refused-change message list, the `BakiyelerVer2(1)` rows) stay as they are and only run once the asynchronous load and the dialog have completed. That is exactly the ordering the tests should pin down.